When a long list of labels is saved as a PDF or printed from the Print Labels dialog, the dialog freezes with no sign of progress and no way to stop. It should show how far the laying has got and let the user cancel. A cancelled save should leave any existing file untouched.

At present SheetPdf serves both the preview and printing. It builds a maker over an in-memory PDF, calls PlaceLabels with a `most` limit and passes the outcome back through an out-parameter. SaveAsPdf calls PlaceLabels directly and then commits. PlaceLabels runs to the end with no callback, so the UI thread blocks for the whole list. I am splitting that helper in two. FirstPagePdf is only for the preview. It places ItemsOnFirstPage items, has no progress and discards the outcome. PlaceAll is a member that runs a window-modal QProgressDialog and returns an optional outcome, where nothing means cancelled. The progress dialog shows only after a short delay, so quick lists show nothing.

Save and Print both have to build their own maker and call PlaceAll. On cancel they return false before Commit, so the file on disk is left alone, and Print must not print. PlaceLabels takes a callback that returns false to stop, and it returns std::nullopt in that case. The progress counts can pass INT_MAX, so they are clamped. A test should check the placed and failed counts under a `most` limit, and that stopping after the first item returns nothing and calls the callback exactly once.